When a reference list (for example a representative or creditor reference number) is opened again after a choice has been made and then left without a choice, via Escape or a click outside, it falls back to the value the step was loaded with. It should keep showing the current choice, so the user's selection is not silently undone.

BuildReferenceLists looks up the editor for the field, asks ReferenceChoiceList for the choices and, when there are any, hands them to AssignList. The list is rebuilt each time it drops down, but nothing tells the combo box which value the field holds at that moment. AssignList probably selects from whatever text the combo still carries from when the step was shown. After a pick, reopening puts the highlight on the old entry, and leaving with Escape or a click outside brings that stale entry back. The field value has moved on since the step was loaded, so the combo's text has to be brought up to field.Value() before the list is assigned.

For a TFormularComboBox I set its text with SetText(field.Value()) and then call AssignList. Other editor kinds keep getting only AssignList. I also turn the condition into an early return when ReferenceChoiceList yields nothing. The test fixture needs an OnFieldDropDown hook that calls BuildReferenceLists, and a window to click outside of. The test should cover both reference fields and both ways of closing. It picks a row, reopens the list and checks that the view's current row is the picked one. After closing, it checks that currentText and the field value still equal the picked code.